Choosing "Network comment" from the ladder editor's pop-up menu while the cursor sits on a row of elements silently inserts a new row above that network and shifts the whole network down. If the entry is then cancelled, code tries to remove the row again. This is surprising, hard to reason about, and interacts awkwardly with undo. The command should again work only where a comment can actually go: on an existing comment row or on an empty row. Anywhere else it should leave the ladder untouched, so the command never restructures a user's program as a side effect.

Today `networkComment` handles three cases. On a comment row or an empty row it opens the entry with that row's text. On a row of a network it calls `fnGetNetworkBounds` to find the network's first row. If the row just above is a comment row, it moves the cursor there. If not, it inserts a new row at the network's first row through `m_model.fnInsertRow()`, remembers it in `m_nOpenedCommentRow`, and shows the entry for an empty comment. To undo that insertion on cancel, `CDlgLdCmd` gained a cancel handler, called from `reject()`. The view's handler takes the remembered row with `std::exchange`, deletes it if it is still empty, and resyncs scroll bars and the cursor. The done handler clears the remembered row.

That is a lot of machinery for one convenience. It spreads state across the dialog and the view, and the undo snapshot depends on it: `fnTakeUndoSnapshot` is skipped when a row has been opened. The outcome I want is simpler. The command acts only on a comment row or an empty row and otherwise returns without changing anything. So I am removing the feature instead of patching its edge cases, such as cancel after the cursor moved, or undo after an opened row.

In the view, `networkComment` goes back to a short form. It returns when monitoring. Otherwise it takes the undo snapshot, reads the current row's first cell, and returns if there is no cell or if the row is neither a comment row nor empty. Then it shows the entry with `fnLadderCommentRowText` and marks the project modified. Because the snapshot now comes before the early return, invoking the command on an element row records a snapshot without changing anything. I think that is harmless, but I should check that undo handles an unchanged snapshot cleanly.

With no opened row, `m_nOpenedCommentRow` goes from the view's header. The cancel handler goes from the constructor, and the done handler no longer resets the row. The `LadderNetwork.h` and `<utility>` includes were needed only by `fnGetNetworkBounds` and `std::exchange`, so they go too. `<algorithm>` stays, since other code in the file probably still uses it. In `CDlgLdCmd`, `fnSetCancelHandler` and `m_cancelled` have no remaining user, so I remove them and the call in `reject()`. `reject()` still hides the entry, sets the Rejected result and returns focus to the parent. The right-click branch of `mousePressEvent` also seems to carry logic that positioned the cursor for this feature, for example the label-column click beside a network. It needs a look so that it matches the narrower behaviour.

The test `TheNetworkCommentOfARowOfElementsIsTheRowAboveItsNetwork` describes the removed behaviour. It covers opening a row above the network's first cell, cancelling to remove it, editing that row again from the label column with comments shown, and persistence after save and reopen. It has to be deleted. The neighbouring test, where the network comment from the pop-up menu writes the clicked empty row, still covers the supported path and should keep passing unchanged.

What is worth pinning down now is the negative case. Choosing the command on a row of elements should show no entry, leave every cell of that network as it was, and keep `fnGetLastUsedRow()` unchanged. A test should also confirm that cancelling a comment on an existing comment row leaves its text and the row count untouched. Cancel no longer runs any row-deleting code, so that is the case most likely to regress silently if the old handler leaves any trace.